Today the program has no soft travel limits. A jog or a typed target on "Sterowanie" can send the axis past the end of its safe travel, or ask for a speed above a safe maximum. The operator wants a minimum, a maximum and a top speed for each controller on the "Opcje" tab, kept on this PC. A jog, target or speed beyond them should be refused with a message, and the axis should stop if it reaches a limit.

The main window header already holds the MotionGuard and AxisStop pointers and hands out references through Guard() and Stop(). I'm adding a third window-owned pointer for the limits view. It gets a forward declaration, a non-owning raw pointer that defaults to nullptr, and a Limits() accessor in the same style, so the limits test can reach it through the window the way it reaches Control(). The view is built in CreateDeviceLink with TabSheet2 as its parent. Qt parenting owns it, which matches how axisStop_ and guard_ are handled, so a unique_ptr is not needed.

The check itself belongs in MotionGuard. The control page's guard lambda now forwards the value as well as the letter, and the guard gets a way to fetch the current limits, a stop callback and a status callback. The limits are keyed by the device's serial; the demo now lists "KX-RD4 SN DEMO-1", so that caption test has to change. A test should pin down that a target exactly at the maximum is allowed while one past it is refused, that velocity compares by magnitude, that a jog is checked by where it would land, and that a non-numeric entry is rejected when saving.